Starting a run is scattered across callers. Each one sets the run-control variables itself, including run mode, the running and continue flags, the stop request, and program or command text, before it starts the thread. The copies disagree: some check for a busy thread and some do not. The Cont paths check whether the program can go on, but the typed-command path checks nothing. The command-line runner and the test helpers repeat the same assignments. I want one place that checks, prepares and starts each kind of run: a program, a typed command, Rerun, Cont and an event call. Every caller should then behave the same way.

Today TLXMTHread::StartRun only refuses while the shutdown is joining. It reaps a finished thread, puts the pending stop request aside and starts a new thread. Everything before that is left to the callers. The editor's StartProgramRun, the run window's RunBtnClick and ContBtnClick, the editor's Cont menu, StartEventCall, RunTypedLine and the lxrun main each write Rc.RunMode, Rc.ProgramRunning, Rc.ContinueFlag, Rc.StopRequest and Fe.* by hand. The guards differ. RunTypedLine starts with no busy check at all. The event path has no command text of its own. The "Cont" string exists twice, once as a constant in the editor and once as a literal in the run window.

I plan to replace the static member with a free StartRun that takes a request naming the kind of run and any text or folder. The guards move inside it. It refuses when the shutdown is joining or the thread is busy. It refuses a program start while a program is running. It refuses a Cont when ProgramCanContinue says there is nothing stopped. Only after those checks pass, and while it holds ThreadMutex, does it write the control variables. That way a refused request leaves the state untouched. I could have added one helper per kind and kept the guards in the callers, but that keeps the drift this fixes. One switch over the kinds keeps the differences visible side by side.

The kinds really do differ, and I keep the differences. A typed Command leaves the stop request alone, because the code that follows puts it aside for the stopped program. Rerun clears the stop request but not ProgramRunning, since the RUN statement marks the program active itself. Continue and Event both set ProgramRunning and ContinueFlag and clear the stop. An Event carries its own command text, so StartEventCall now takes the command. The "Run" and "Cont" text moves here as constants. A small RequestStop wrapper gives the editor, the run window, StopAndJoin and the lxrun signal handler one way to ask for a stop.

Callers get simpler. They call StartRun and only adjust buttons and windows when it returns true. The editor's duplicate busy check in LXEMenuRunLXClick goes away. The lxrun main, the lxshot tool and the test helpers switch over too. They now also call InstallEngineReset before they start, as the application does at start-up. I probably need to declare RunRequest, RunStart, StartRun and RequestStop in the thread header and drop the old static from the class.

Tests should pin down the refusals. A Cont with nothing stopped must return false and leave Fe.CommandText unchanged. A program start while one is running must be refused. A typed command while the thread is busy must now be refused too. A typed command must keep a pending stop for the program. The existing out-of-memory hand-over test must still pass through the new entry point.